With no device attached, the buffer-size panel offers only a single size, 0. It still shows its "-" button, slider and "+" button, and each of them is a separate tab stop. That is three useless stops for one fixed value. When only that one size exists, the panel should show a combo box in their place, and Tab should stop on the buffer size just once.

At the moment the main control tree has six tab stops without a device: the sample rate combo box, "buttonDec", "slider", "buttonInc", the clock source combo box and the support link. With the buffer-size panel showing a combo box named "comboBoxBuffer" in place of its three controls, there should be four stops, in the order sample rate, buffer, clock source, support. Tab has to wrap from the last stop to the first inside the window, and Shift+Tab has to walk the same order backwards. The combo box and the button row probably share the same area, so the hidden controls must not take hits or focus. There is now a per-control hit-test exclusion that survives the wheel walk, and it probably lets the pointer pass through the inactive layer to whatever lies beneath. How the panel wires that in still needs checking.

This tree test should pin down the new four-stop list and the comment explaining why the panel doubles from its one size of 0. The X11 test has to change to match: it now checks for four stops, and because the combo box shows focus, the captured picture tells whether the focus is on the buffer size.